Output file names that hold bytes which are not valid UTF-8 (for example Latin-1 folder names) break WMA disk writing today. Either the name is cut, or the filter's file name is refused. Such paths should reach the encoder whole, and the name checked after the encode should be byte for byte the one the host passed, so those files can be written.

Today diskwriter_wma::open turns the location into UTF-16 with wide_from_utf8. The filter's SetFileName turns a UTF-16 name with no UTF-8 form into E_INVALIDARG, and OnPause gets runPath_ from Utf8FromUtf16. So a byte like 0xE9 on its own has no lossless round trip, and it is probably dropped or refused along the way. I want a reversible escape. Each byte that cannot be decoded goes into UTF-16 as the lone surrogate U+DC00 plus that byte, which stays inside U+DC80..U+DCFF. On the way back, a real character is encoded as UTF-8. A lone surrogate in that range becomes its one byte again. Any other unpaired surrogate yields nothing, so a name that is truly bad is still refused.

For the way back I use DecodeUtf16 and AppendUtf8. I am assuming DecodeUtf16 moves `at` forward and hands the lone unit back in c when it fails. That needs a look.

The forward half, WidePathFromBytes and BytesFromWidePath, goes in output_path. open() and close() switch to them, and SetFileName and OnPause switch to Utf16ToPathBytes.

Tests to add:
- A mixed path (good multibyte, a four-byte emoji, 0xFF, an overlong C0 80) comes back unchanged.
- An escaped byte comes back as itself.
- U+DC10 and U+D800 yield nothing.